The native write function copies the kept lines of a VCF into an output descriptor, but it cannot index what it writes. A user who wants a bgzipped subset plus a tabix or CSI index has to run a separate indexing pass afterwards, reading the output a second time. The write call should be able to build the index while it writes, as TBI by default or CSI on request, and save it to a path the caller gives. If indexing fails, the error should name the output file and give the reason, in the same form as other per-file failures.

Today `write_subset` takes ten arguments: the input, the descriptor, the output name, the selection, compress, threads, and the input's index options. It builds a `library::Scanner` and a `library::Output(fd, compress, threads)` inside the released-GIL section. It then runs `run_steps` with a finish callback that only calls `output->finish()`. Nothing about the output's own index passes through. The caller therefore cannot get an index of the output without reading it again.

I will add two trailing arguments, `output_index` (None or a path) and `csi` (a truth value), which makes twelve. I will update the arity check, the usage message, and the docstring in the method table to match. When a path is given, I pick `hts::Index::Format::csi` or `tbi` and hand that optional format to `Output`, so the output can feed its `StreamIndexer` as it cuts blocks. The index can only be written after the last block is flushed, so saving belongs in the finish callback right after `finish()`, as `save_index(output_name, *output_index)`. This keeps it inside `run_steps`, so it gets the same GIL and error handling as the rest of the write. I prefer this to a separate indexing pass after the call: the streamed indexer already knows block addresses and line spans, and re-reading the output would undo the point of the feature.

Indexing problems, such as unsorted records or an unwritten tail, need their own error path. They should surface as a ValueError that begins with the output's name, because that file is what is wrong. I will catch `library::IndexingError` before the generic handler. The name is decoded with `PyUnicode_DecodeFSDefaultAndSize` into an `OwnedRef`, and the message is formatted as "%U: %s". If decoding fails, its own exception is already set, so I just return nullptr. To make that work, `output_name` has to move out of the try block, so it must be declared before it and assigned inside.

The indexer also needs to change. It used to take the header size up front, which is awkward when the output writes the header itself. Instead each data line now carries its begin and end, the first begin marks where data starts, and `save` receives the total uncompressed size. That covers an output with no records at all: data then starts and ends at the output's size. It also catches a size smaller than what was already added as "not all written".

Tests should cover several things. A streamed index of written output should match a peer index for both TBI and CSI. An empty-record output should still yield a valid index. Unsorted input should raise ValueError prefixed with the output name, and a None `output_index` should leave behaviour as before. The `StreamIndexer` tests need their new signatures, and the observed block sizes should match the BSIZE fields of the written BGZF.